Tooltips on the editor's controls never appear on Linux when the editor is embedded in a host and has not yet been clicked or focused. Hovering over a knob should show its name and current value right away, whether or not the editor has the keyboard focus.

Right now the editor owns a plain juce::TooltipWindow, created in openPanel with a 600 ms delay and kept as the last child so it sits over the controls. The controls already provide their text through TooltipClient, and the refresh keeps it current. The trouble is in the base getTipFor. On Linux it returns nothing until one of the process's windows has had the focus. A host-embedded editor rarely gets the focus before the user clicks it, so hovering shows no tips. I would rather not touch focus handling or the controls themselves. I will subclass TooltipWindow and override getTipFor.

The override keeps the checks that still matter: it returns an empty tip while any mouse button is down or while a modal component blocks the control. Otherwise it returns the TooltipClient's getTooltip, and an empty tip for anything that is not a TooltipClient. The member type changes to the subclass, and so does the make_unique in openPanel. In the test, the process is not in the foreground. The test should find the editor's last child as a TooltipWindow, assert that Process::isForegroundProcess is false, and check that getTipFor returns the same text for each control as its getTooltip.